An incremental import should skip flecks whose content already matches what the disk, or a parent in its chain, holds. It needs to compare payload digests without the key. Today the record layout, its digest position and the largest record size are private to the data preparer, or repeated as a literal where buffers are sized. So the import code cannot reuse them without copying numbers that could drift.

Right now `getHeaderSize()` returns `9 + digestLength`, and `CFleck` works out `preparedBufferSize` itself as `getFleckSize() * 1.1 + 1024.0`. The magic's bytes, the two versions and the growth margin are known only as literals, which are buried in two places. The new import worker has to read the unencrypted digest from the head of an existing record, and it has to size its record pool the same way `CFleck` does. So these facts should come from one source in `CFleckDataPreparer`.

I'm adding static accessors: one gives the record's magic as a `string_view` over `kMagic`, one gives the digest offset (`sizeof(kMagic)` plus two bytes for each version), and one gives the maximum record size. `getHeaderSize()` will build on the digest offset, and `CFleck` will call the size helper. That keeps the header, link and aux-file IDs in line with the same pattern. I should check that `sizeof(kMagic)` + 4 still equals the old 9, because otherwise existing records shift. A test should pin that the header size is still 9 plus the digest length, and that the max size formula gives the same result as before.